The demo data, load generator, host writer and synthetic-mark helpers live in rek2::db, alongside the real database layer. They only produce synthetic development rows, so they should sit in a namespace of their own. That keeps the database layer limited to what production uses and makes it obvious which code exists only for demos and tests.

Today DemoData, SyntheticMark, HostWriter and probably LoadGenerator are all declared inside rek2::db. Because of that they name Session, Query, BulkInsert, Schema and TableDef without qualification. The fix is to move them into a sibling namespace, rek2::devdata, and keep the forward declaration of Session inside rek2::db. Every use of a db type then needs the db:: prefix: parameters like Session&, db::Query in the scalar helper, db::BulkInsert members and locals, and db::Schema and db::TableDef in isEmpty. I prefer this over a using-directive, which would hide the very boundary I want to draw.

Behaviour does not change. The table checks, the REK2_ZAKLEP skip and the reference rows stay exactly as they are. The command-line tool has to switch from db::DemoData, db::SyntheticMark and db::LoadGenerator to a devdata alias. The LoadGenerator files and any tests that spell db:: still need a look. Compiling is the main check, and the existing demo and loadgen tests should pass unchanged.